Received call audio no longer travels through the UI thread's drain. It is handed straight from the transport's reader threads to the call's own audio thread. The driven test peer still counts and times received frames only in `drain_received`. It also matches playback pushes to sequences through a per-sync pending queue and probes decoders from the UI thread. Once audio takes the new route, its receive counts, timeline events, decoder probes and sequence-to-timestamp mapping are missing or wrong. The peer's STATS and timeline output has to stay correct for the audio tests to keep meaning anything.

The counting transport in the driven peer sees received frames only in `drain_received`. There it bumps `received`, pushes each microphone sequence into `audio_pending`, records camera sequences, and adds 'R' events when `timeline` is on. The push observer on the playback pops the front of `audio_pending[sender]` to learn which sequence it just placed at a given pts. `DecodedAudio::watch` walks the `received` map from the UI thread after each sync, looks each sender's playback up with `find`, and probes its opusdec. All of this assumes microphone frames come out of the UI thread's drain and get pushed within that same sync. That assumption no longer holds: the transport now hands audio to a sink on its reader threads, and the call's audio thread does the pushes.

I need to observe audio where it now flows. The transport already lets a sink be installed with `set_audio_sink`, so I override that. When the app installs a real sink, I wrap it in a small forwarding sink that counts and times each frame before passing it on. A null sink still passes through as null so the app can detach. Both paths, the drain and the sink, go through one `note_received` helper, so the key format and the 'R' events stay identical. The sibling copy peer needs the same wrapper for its counts.

The pending queue goes away entirely. The push observer now receives the `MediaFrame` itself, so the sequence comes from `frame.sequence`. That is simpler and also correct when packets are dropped or reordered, whereas the pop-order queue depended on drain and push happening together. The observer also gets the `AudioPlayback` it pushed into. I probe the decoder there, once per pipeline, using the existing `PROBED` marker on the pipeline object. This replaces the old scan of the `received` map. Because `set_push_observer` only needs to be installed once per call-audio object, I remember the last one in `watched_` and reinstall only when `app_->call.playback` changes. The calls from `media_arrived` and before `sync` are no longer needed. The STATS "playback" flag asks `playing(sender)` instead of `find`, since the playback set now lives behind the call's audio thread.

Threading is the main edge. `received` and `events` are written from the reader threads, the UI thread and the capture path. I guard them with one `received_mutex` and take it everywhere they are touched. That covers the 'M' and 'S' events in `send_frame`, the 'C' events after a sync, `senders_heard`, `print_stats`, and `print_timeline`, which prints and clears under the lock. `timeline` becomes atomic because it is read off-thread. `DecodedAudio::senders` gains a mutex because the audio thread creates senders via `sender()`. I must not hold `senders_mutex` while calling `sender()` from within that lock, so `print_timeline` iterates under it but only touches per-sender `s->m` inside. `audio_placed_` and `audio_dropped_` become atomics, incremented on the audio thread and read for STATS.

`last_camera` is still written only in `drain_received` on the UI thread and read on that thread too, so it stays unguarded. `audio_pending`'s deque use disappears. The `Sender` objects are heap-held, so a reference returned by `sender()` survives after the map lock is released.

Tests should show that STATS `recv.Microphone.<sender>` counts and `samples.<sender>` keep rising while a peer speaks. The timeline should match decoded packets to the sequences that were sent, and `playback.<sender>` should read 1 for a speaking sender. A sanitizer run of the two-peer scenario should be free of data races on these maps.